The header comment of runtime/core.hpp lists the shared layouts by name. That list duplicates runtime/abi.hpp and will drift from it. The header also has a stray leading "//" line and a duplicated `#pragma once`. The comments should point to one authoritative place, and the header should be tidy.

Today the opening comment of core.hpp spells out which layouts the capsule key's version covers: Core, FunctionObject, FuncInfo, DirectSlot, GeneratorObject and GenBody's virtual functions. The generator header is also being reworded to say GenBody lives in runtime/abi.hpp because its virtual functions belong to the shared layout. So abi.hpp is where the shared layout is declared. Keeping a second, hand-written list here invites it to go stale whenever a struct joins or leaves that header. Pointing at runtime/abi.hpp instead keeps the statement true without edits. I should still check that abi.hpp really holds everything the old list named.

While I'm in this file, I'll fix the rest of the header. It opens with a lone empty "//" line, and `#pragma once` appears twice. The second one is harmless but noise. I'll also put a blank line between the project includes and `<memory>`, to match the generator header. None of this changes behaviour, so there is nothing for a test to pin down beyond the header still compiling cleanly.